Unpaced binary uploads are stored more slowly than they could be. Each receive currently moves only a modest block into the file, which limits throughput on large uploads. We want large uploads to reach disk faster without raising CPU cost per byte and without switching to a pipe-based path.

Right now an upload with no rate limit is read from the socket in blocks of kUploadBlockBytes, 256 KiB, and each block is written straight to the file. The comment explains why we don't splice() through a pipe: on loopback with Linux 6 and ext4 that path stored uploads at about half the rate and used more CPU per byte. That reasoning still holds, so I'm keeping the read-and-write loop and changing only the block size. The comment justified 256 KiB by saying it stays in the CPU cache, but that apparently costs throughput. Larger blocks mean fewer syscalls per gigabyte.

I'm raising the block to 512 KiB. The measurements in bench/README.md should show 1 GiB uploads about 10 % faster than with 256 KiB and as fast as with 1 MiB on a quiet machine. I'm not going to 1 MiB because it gives no further gain and doubles the per-transfer buffer. The cache remark no longer applies, so the comment has to say this instead. The README figures need checking or updating to match. I also need to confirm where the buffer is allocated. A stack array of this size would be risky, so it should probably be on the heap. Paced uploads use kBlockBytes and are not affected. A test should check that an upload larger than one block, and one whose size is not a multiple of 512 KiB, is stored byte-exact.